When morcelix-cli fails, its message on standard error, for example "Espace disque insuffisant pour …", "Impossible de créer le fichier …" or "Découpage interrompu", comes out as a bare sentence with nothing that says which program wrote it. In a script, or in a pipeline that mixes the output of several tools, that makes it hard to see where the complaint came from. Every error message should begin with "morcelix-cli : " and keep the rest of its text unchanged. The full-disk tests should then expect the new form.

Right now the full-disk tests expect the error text to begin straight with the sentence. A split that has no room writes "Espace disque insuffisant pour SOURCE.001 : il faut X, il reste Y" and a newline. A join onto a small disk says the same for the target file. A checksummed split or join that fills the disk part way through writes "Espace disque insuffisant pour écrire …". Nothing in any of these names the program. The cause is in how the CLI prints its failures. The fix belongs there, at the one place that writes a failure to stderr, so that every message picks up the same "morcelix-cli : " prefix. Adding the prefix separately to each message string would be the wrong approach.

In this test file the sentences stay the same and only the expected strings change. The two exact EXPECT_EQ checks in the refused-before-writing test, for the split and for the join, gain the prefix in front. The starts_with check in the test that fills the disk during a checksummed split now has to match "morcelix-cli : Espace disque insuffisant pour écrire " plus the source and a dot. That matters because the part after the dot is the piece that ran out of space, and it is not fixed. The EXPECT_EQ in the filling-disk join loop also changes to the prefixed form. That branch runs only when the join fails. When it succeeds, nothing is checked there, and that stays as it is.

Other suites need the same update. In the general CLI tests the "Impossible de créer le fichier" and "est manquant" messages should build their expectation from a shared prefix constant. The interruption tests also change: "Regroupage interrompu" and "Découpage interrompu" now start with the prefix. The usage hint "Pour l'aide : morcelix-cli --aide" is already a separate line, and I still need to check that it keeps its form. Exit status 1, or 130 on interruption, stays as it is. So does the guarantee that the folder holds only the source afterwards.

For the tests, what has to be fixed in place is the exact stderr text, with the program name once, followed by a space, a colon and a space, and then the unchanged sentence and the final newline. Each line gets the prefix once, even when the message reports sizes through FormatBytes. Some lines get long after the change, so I reflow them to fit the project's formatting width.